The results reader and the detections reader each check by hand that a frame (and, for results, a class) fits in an int, with the same bound constants copied into each. I want one shared rule in the field reader so every reader handles int-sized fields the same way, plus tests proving that out-of-range frames and classes are refused rather than wrapped.

Today parse_results reads frame and class through fields.next_integer() as long long. It then compares each against -2147483647LL and 2147483647LL before narrowing with static_cast<int>. parse_row in the detections reader repeats the frame check with the same literals. The lower bound leaves out INT_MIN on purpose, because INT_MIN has no negation. That reason lives only in the literal values, so the next reader to copy the check could easily get it wrong. The behaviour is correct, but the rule is scattered. I will add a next_int() to text::Fields beside next_integer(), documented as excluding INT_MIN, and have both readers call it. Then frame and cls become optional<int>, the casts go away, and the validity test reduces to checking that the optionals hold values. The id field stays long long through next_integer(). A helper in the field reader fits better than a local lambda or a shared constant, because the other readers already get their typed fields from there.

Errors should not change. Results still report "not a results line", and the detections reader still says the frame field "is not an integer". Tests should cover a results frame of -2147483648, a CSV class of 2147483648, and a detections frame of 2147483648. Each should fail with its existing message, not wrap to another int.